When LoadLibrary cannot load a library file, the only trace is the error code and a message for the thread that made the call. Driver code often just logs the failure or skips the work the library would have done. The host running a print job therefore cannot tell afterwards that a driver library was missing. It may then blame the job's data for output that never got drawn. The host needs a way, after a run, to read every failed library-file load in the process: the path, the error code and the reason. It also needs to reset that record before each job.

Today `Load` can fail at three points. The first is when the host path is empty or no store entry exists for it (and the errno is not ELOOP). The second is when `OpenRegularForReading` refuses the file. The third is when dlopen fails. Each point writes `t_loaderError`, calls `SetLastError` with `ERROR_MOD_NOT_FOUND` or `ERROR_BAD_EXE_FORMAT`, and returns nullptr. Both traces belong to the calling thread, and the next failure on that thread overwrites them. A host that reads them after the driver has finished learns nothing reliable, and nothing at all if the load ran on another thread.

I'll route all three exits through one helper that records the failure and then sets the error code. That keeps them consistent, and `SetLastError` still comes last, right before the nullptr return, so `GetLastError` answers as before. The record is process-wide, not thread-local, because the reader is the host thread after the run. It is a vector behind a mutex, heap-allocated once and never freed, so nothing depends on static destruction order at exit. A program that keeps retrying one name must not grow it without limit, so I cap it at 64 entries and keep the oldest. The first failures are usually the informative ones.

Each entry stores the path as the caller gave it, not the translated host path. That way the host can match it against the driver folder in the terms it used to build that path. For the reason, the not-found case gets a short "no such file", since the path is already stored beside it. A refused file gets the refusal text, and a dlopen failure gets the loader's message, which is the same text that goes into `t_loaderError`. System modules are handled elsewhere in the loader and probably never reach these exits. The header should say they are not recorded, and that is worth confirming.

Several other pieces change along with this. The loader header gains the struct and two calls, reading a copy and clearing, plus includes for string and vector. The job runner clears the record before loading the plug-in. After releasing it, the runner keeps only failures whose path lies in the plug-in's folder, compared without case, because a log library elsewhere does not draw into the stream. It reports those failures, and it skips the refusal report when any were found, since a barcode a missing library could not draw is not a refusal of its data.

Tests should pin the following:
- A missing path yields one entry with `ERROR_MOD_NOT_FOUND` and "no such file".
- A FIFO or directory yields `ERROR_BAD_EXE_FORMAT` with the refusal text.
- A non-ELF file carries the loader's message.
- `GetLastError` still matches the recorded code in each case.
- Clearing empties the record.
- More than 64 failures keep exactly the first 64, oldest first.
- A failure on another thread is visible to the reader.